The raw frame window's title says "Level Adjusted" but not which long exposure it holds. It should also name that exposure by the time it was kept, as HH:MM:SS in the machine's local time zone. This helps people at the telescope tell exposures apart during a session.

The clock code already gives calendar time as UTC microseconds since 1970 through UtcMicrosecondsNow. Nothing turns such a value into a wall-clock time a person would recognise. The title, and probably the saved-picture text, needs the local time of day, so I'm adding LocalTimeOfDayText(int64_t) next to the other clock functions. It should follow TZ rather than show UTC, because observers read their own clock. I go through localtime_r instead of doing the arithmetic myself, so that time-zone rules stay the C library's job. If localtime_r fails, the function returns "--:--:--" instead of raising an error.

Truncation is the edge case. For negative values, plain integer division rounds toward zero, so -1 µs would show as 00:00:00. I floor explicitly so that it shows 23:59:59. Fractions of a second are dropped, not rounded up.

The test switches TZ and restores it afterwards. It covers UTC, a +5:30 zone that crosses midnight, a -10 zone, and the values -1 and 0.